When a password check succeeds, the reply says only whether the credentials are valid. The sign-in application has to keep the user's id with the device's account, so a successful check should also return that user id. Failed checks should reply as they do now.

Today CatalogueFunctions::CheckPassword requires emailID and password and asks the database whether they match. It replies with one record that holds only isValid as "1" or "0". The database query selects just the password column for the e-mail, so the user id is never read. The sign-in client has no way to learn it short of a second lookup. I'll have StoreDatabase::CheckPassword also select user_id and hand it back through an optional out-pointer that defaults to null. Existing callers keep compiling and behaving the same, and the id comes from the same locked query rather than a separate round trip.

In the handler I append a userID field only when valid is true. For an unknown e-mail or a wrong password, the record stays exactly as it is now, with isValid "0". A database failure still returns DatabaseError. Tests should check that a correct login returns isValid "1" plus the account's userID. They should also check that a wrong password and an unknown e-mail return only isValid "0" and no userID.